The rotation tests spread the settings that the option words never produce over two separate tests. One covers a mode outside the table. The other mixes an out-of-range magnification with the tiny-step cases. The shared rotation helper also carries an out-parameter for the return code that nobody checks, and an option to hand the rotation back that no test needs. I want these cases gathered into one readable, table-driven test that labels each case in failure output and keeps logs from one case leaking into another. The helper should be reduced to what the tests actually use.

Today `rotateInto` takes an optional `int *rc` and an optional `tavImage **keep`. It stores the copy's result in `rc` when asked. With `keep` it hands the intermediate rotation back instead of releasing it. `ModeOutsideTheTableFails` and `ExtremeMagnificationsStayInBounds` both pass `&rc`, but neither reads it. They check only that the output is null and that the log holds 802 or 818. None of the rotation tests in front of me pass `keep`. I still need to confirm that no other caller in the project depends on either parameter before dropping them. Once they are gone, the helper always releases `rot`, and it clears `out` on a failed copy exactly as before.

The tests are awkward in two ways. First, the cases belong together. They are the settings the option words never make: mode 6, a magnification of 1e12 in mode 5, and steps of 1e-20 in modes 4 and 5. Yet they are split across two tests, and the second test runs a failure case followed by a loop over successes. Second, the failure checks use `logHas` without resetting the log. If the cases share one test, an 802 from an earlier case could satisfy a later check by accident.

I plan to fold everything into one test, `SettingsBeyondTheWords`, driven by a table of rows. Each row has a description, a setter, and an expected log code, where 0 means the image is made. A `tiny(mode)` factory builds the shared tiny-step setter so the two successful rows differ only by mode. I label mode 4 as floating point and mode 5 as fixed point. Each iteration opens a `SCOPED_TRACE` with the row's description and calls `tavLogReset` before rotating. It then expects `logHas(code)` to equal `code != 0`. I prefer a table over keeping two tests with a loop inside one, because it matches how the sibling test files are being consolidated, using `expectCalls` rows and `captured` output. It also makes adding another setting a one-line change.

There are some edge cases. For the rows that succeed, the log assertion becomes `logHas(0)` expected false. That is a slightly stronger statement than before, since the old tiny-step loop checked no log at all. For failing rows, the test expects a null output and moves on to the next row. For successful rows, `ASSERT_NE(out, nullptr)` still ends the test on a null output, as the old loop did. That is acceptable, because a crash-avoiding stop is what I want there. The 1e12 row sets mode 5 and the magnification together, using a comma expression inside one lambda body. That is equivalent to the two separate stores it replaces.

The successful rows must keep pinning down what the old loop did. The output width is 4. Pixel (0,0) equals `pixelValue(1, 1, 8)`, which is the single pixel followed in doubles from corner (1,1). Pixel (3,0) is the fill value 99. The remaining per-pixel checks carry over unchanged inside the loop.

Nothing outside the test file should need to change. The helper's signature shrinks, so any stray call that still passes `rc` or `keep` will fail to compile. That makes a quick search for `rotateInto(` worthwhile. The comment above the helper that mentions `keep` goes as well, so it no longer describes behaviour that is gone.